Filling a new result variable from a case statistic writes its data column one cell at a time through the grid, which is slow on large tables. Results computed in blocks on worker threads should go into the column in a few bulk steps, holding exactly what cell-by-cell setting would have produced.

Today the only way to fill a column of the data grid is to call SetCell for every row. AddResultVariable does exactly that with the computed case values. With the statistic now computed in blocks of cells on worker threads, I want a way to hand each finished RowBlock to the grid at a given starting row. The store underneath gets a SetColumnRows that overwrites slots in place, so the UI-level StringGrid needs a matching entry point. It forwards the column and first row through Count() and moves the block along. Negative column or row indices are simply ignored rather than passed on, because Count would otherwise turn them into something else.

The store itself rejects blocks that are not one column wide, and it drops rows that fall beyond the last row, so the wrapper does not need to check those cases again. Revision tracking stays correct because the store's Touch marks the column as changed. The test compares a column set from blocks with one set cell by cell. It covers replaced heap texts, a block that runs past the last row, and a block with the wrong shape.